The main window has no page for device communication settings or program options, so the link to the measuring device can't be configured from the application. The window also forgets which page the user was on: after saving, closing and reopening a project, it doesn't come back to the page that was active. Both should be added, and start-up progress should report the new step.

At start-up the main window now reports progress of 10, 20, 25, 30, 40, 80, 85 and then 100. I am adding a settings page and a program options dialog, backed by a device link that the window owns. The link is built on top of the port functions, which reach the window through its setup structure alongside the existing Vesk functions. Building the link and the page is real start-up work, so I give it its own progress step at 90, between the existing 85 and the final 100, rather than folding it into an earlier one. The StartsWithoutIniFileWithANewProject test compares the whole progress vector exactly, so its expected sequence has to gain that 90. That keeps the splash reporting pinned as an ordered list and not just as "ends at 100".

The page switcher should also round-trip with the project. In the existing save/close/open test I switch pages() to MainWindow::ResultsPageIndex just before saving. After reopening I expect currentIndex() to be that same index, next to the checks that already cover the point lists and the results form. I choose the results page because the window probably doesn't start there, so a default start page can't pass the check by accident. Where the index is stored still needs a look. Probably it goes in a section of the project store the window registers, and an out-of-range stored value should fall back to the default page.